The benchmark programs (sparse, weekly and rerun) each carry their own copy of the same setup. Each one creates fresh ERP and store databases, loads sql/model_parameters.sql, runs the ERP simulator, builds the aimed config with lead times and IgnoreLocationMaterialGroupSegments, and runs the ledger pull into the run root. These copies drift apart and make every benchmark harder to read and change. The setup should live in one place that all benchmarks share, so a change to how a generated run is prepared happens once. Each benchmark should keep only its own settings and measurements.

In this benchmark, main builds an erpsim::Scale covering three years to kLastDay with seed 42. It then calls pgtest::fresh_database("bench_sparse_erp") and pgtest::fresh_store("bench_sparse_store"), runs sql/model_parameters.sql against the store, opens a pqxx connection and runs erpsim::generate. Next it builds the config from runroot::aimed_config, sets LeadTimePerLocation from runroot::erp_lead_times, and forces IgnoreLocationMaterialGroupSegments to true. After the root is made and becomes the working directory, it calls run_ledgerpull with a lambda returning a DBConfig on ./config/schema-base.json and a timestamp at kLastDay 23:00. The weekly and rerun benchmarks repeat almost the same sequence with different prefixes, a two-year scale and seed 3.

The repetition is the problem. Any change to how a simulated ERP becomes a ready run root, such as a new config key or a different SQL file, has to be copied into every benchmark. So I am adding a shared header, bench/support/generated.hpp, in a benchsupport namespace. The first piece is generate(prefix, scale), which returns erp, store and config together so callers can use a structured binding. The second is copy_sales(last_day), which runs the ledger pull from the current directory at last_day 23:00. The third is root_config, the DBConfig factory on ./config/schema-base.json, which the rerun benchmark also passes to run_diurnalrun. The weekly and rerun benchmarks share the same two-year scale, so a two_years(customers) helper captures that. The sparse benchmark keeps its own scale because it differs in years and seed.

I considered a single helper that also makes the root and changes into it. I'm not doing that, because each benchmark sets different keys between generation and make_root: EndDate, SegmentsLimit, clear_old_run and ForecastModel. Splitting generation from the ledger copy keeps those per-benchmark edits in the caller and the ordering visible. IgnoreLocationMaterialGroupSegments is the same everywhere, so it moves into generate; I need to check that generate sets it, or the sparse run will segment differently. Database names should stay the same, so generate probably appends _erp and _store to the prefix.

There are some edge cases. copy_sales depends on the working directory already being the run root, so it must be called after fs::current_path(root), exactly where the old ledger pull ran. The timestamp must stay as the date plus " 23:00:00". The sparse benchmark passes kLastDay, and the rerun benchmark passes scale.last_day, which is the same string as before. Unused includes for runroot.hpp and erpsim.hpp can go, but runroot and erpsim names are still used, so the new header has to bring them in. The ledgersync include may now be unused here and is worth a look.

While touching these files I'm also reflowing a few long lines to the formatter's width: the segment_demand loop, the DELETE statement and the baseline print. In the sqlkit tests, I'm spelling out cursor_fraction as nullopt in the designated initializer so the intent is explicit. None of that changes behaviour.

For verification, I'll run each benchmark before and after the refactor. The printed figures should match exactly for the same arguments, since the seeds, scale and config keys are unchanged: segment counts, active and unforecast counts, and scaled errors for sparse, and comparable row counts for weekly. I'll also confirm that each generated config still has IgnoreLocationMaterialGroupSegments true and LeadTimePerLocation filled in.